Photos from cameras held upright come in stored on their side, with an EXIF Orientation tag that says how to turn them. The pipeline ignores that tag. It resizes and saves the stored picture as is, so a requested box such as 30 x 10 is planned on the wrong sides and the output comes out sideways. Tagged sources should be turned upright before any processing, with the tag reset to 1 afterwards. Untagged, already-upright or unreadable sources should be left untouched, and it should be possible to switch this behaviour off.

Today the EXIF block code has only `mark_exif_upright`. It parses the TIFF header, follows the first IFD offset, walks the entries and, when it finds the Orientation tag as a single SHORT, overwrites its value with 1. Nothing reads that value back. To turn a picture upright I first need the tag's value, and the lookup I need is the same walk `mark_exif_upright` already does. So I'll move the walk into an anonymous-namespace helper, `orientation_entry`, that returns the entry's offset or nothing. `mark_exif_upright` then becomes a one-line write through it, and a new `exif_orientation` reads through it.

The helper's bail-outs stay as they are. An invalid header, a missing IFD, a truncated entry, or an Orientation tag of another type or count all give nothing, which means 0. A value outside 1..8 also gives 0, so a tag of 9 is treated like no tag. `exif_orientation` takes a read-only span, but `TiffView` is built over mutable bytes. I'll use a `const_cast`, which is acceptable because only `put_u16` writes and this path never calls it.

Around this, an orientation routine in another module (`turn_upright`) flips and rotates for tags 2..8, swaps dpi for quarter turns, then calls `mark_exif_upright`. The pipeline has to call it before resize plans its box, behind an `auto_orient` setting. Tests should cover these points. All eight tags must come out as the upright picture with the tag now reading 1 and the block size unchanged. Empty, untagged, out-of-range and truncated blocks must leave both the raster and the bytes alone. `exif_orientation` must return 0 for 9 and 8 for 8.